Reading short decimal texts as single-precision floats needs a faster path. Today only a zero exponent with digits at most 2^24 is handled directly. Texts like "3355445e1", "0.1" or "1e-10", which have few digits and a small power of ten, fall through to the general single conversion. These are common inputs and should be read cheaply and still be correctly rounded. Halfway cases must go to the even neighbour, on every platform, including those where float arithmetic is carried out in a wider format.

In ScanShortDecimal, once the digits and exp10 are parsed, a zero exponent with digits up to 2^24 converts directly. Every other case goes to FastSingleBits, which can return false and send us further down. That is probably the slower route for cases that one float operation could settle exactly. Powers of ten up to 10^10 are exact singles, since 5^10 < 2^24 and the power-of-two part is absorbed by the exponent. Digits at most 2^24 are exact too. So a single IEEE multiply or divide of two exact operands rounds the true product or quotient once, to nearest with ties to even. That is the correct result. I'll add an 11-entry kPow10Single table next to kPow10Double, and a branch for exp10 in −10..10. It divides for negative exponents so it never uses an inexact 10^-k.

The catch is double rounding. Under x87, FLT_EVAL_METHOD is not 0, and the operation is evaluated wider and then rounded again. A halfway case could then land on the wrong single. So I'll gate the branch on a constexpr tied to FLT_EVAL_METHOD == 0, which needs <cfloat>, and otherwise leave the old path as it is. The test should compare the scanner against the reference over random digits up to 2^24 and exponents −10..10. It should cover exponent, leading "-0." and dotted forms. It should pin down ties such as 3355445e1 (halfway between 33554448 and 33554452), its negation and 3355447e1, plus the bounds 16777216e-10, 1e10, 1e-10 and 0.1.